In the acceptance tab's project details, text typed into the boxes can be lost when the selected row in the grid moves before it is posted. The posting is wired by hand here, and again slightly differently in the proposal tab. I want whatever is typed into the details to be saved before the row changes, and the date pickers, the "Xong" check and the post button to work the same way in both tabs.

Right now AcceptanceTab pushes text into TDeTaiCS itself. A `filling_` flag suppresses edits while the boxes are refilled from the row, and `datePicked(QDateEdit*)` copies a picked date into the matching line edit. Nothing ties the boxes to a row change, so edits left unposted when DBGrid6 moves go nowhere. ProposalTab builds the same kind of form with its own copies of the helpers.

I will hand all of this to a shared WorkForm that owns the dataset, the grid, the box-to-field bindings, the read-only labels, the save controls and the pickers. The header then only forward-declares WorkForm and holds a `details` pointer, and `filling_` and `datePicked` go. The local page widget that was named `details` in the constructor is renamed `detailsPage` so the two names do not clash. The acceptance boxes come from a `projectBoxes` helper defined below the operations. The label fields include NamTinhGio, which the proposal form lacks.

A test should edit a box, move the grid row, and check that the value was posted. It should also pick a date for each of BatDau, KetThuc, TienDo and GiaHan and check that the text box fills in. Loading a row must not mark the form dirty. I still need to check every `filling_` use in the .cpp.